Today any change to any display object makes the whole stage redraw. That includes objects that are not on screen at all: invisible ones, fully transparent ones, ones hidden by a timeline, and ones not attached to the stage. A playing spinner clip inside a hidden holder keeps the renderer drawing every frame. A small moving object repaints the full window. The goal is for changes to objects that do not show to cause no redraw, and for visible changes to repaint only the area they affect. The pixels must stay identical to a full redraw. This matters for power use and frame cost.

Right now `DisplayObject::invalidate()` just calls `Stage::invalidateAll()`, which sets one static dirty flag. Every setter sets its field and then invalidates. That covers x, y, alpha, rotation, scale, visible, tint and timelineHidden. `setTint` even invalidates when nothing changed. Container operations such as `addChildAt`, `removeChildAt` and `setChildIndex` invalidate the container itself, and the destructor invalidates too. So the stage cannot tell who changed or where. It also cannot tell whether the change could be seen, and every call means "redraw everything".

First, I need a way to ask whether an object shows on the current stage. It has to walk up through parents and fail on `timelineHidden_` or on alpha not greater than zero. An invisible object fails too, unless something draws it in its place: a blit mask hides its target but still renders it. For that case I'll add a `shownThrough_` pointer, and the walk continues from the proxy. The walk succeeds only when the top of the chain is `Stage::current()`. With this, invalidate becomes a no-op for anything off display, and the hidden-spinner case costs nothing.

Second, I want a redraw region rather than a single flag. The stage has to know the area an object covered before the change and the area it covers afterwards. So invalidate must run before the mutation: the stage notes the old covered area and remembers the object. At draw time it recomputes the object's current area, if the object is still alive and still on display. Liveness guards against objects destroyed in between. Reordering the setters is therefore essential: every setter calls invalidate first, then assigns. Changes that can make an object start showing are alpha, visible and timelineHidden. If the object was off display, the before-call was skipped, so those setters call invalidate after the assignment as well. Tint needs an equality check so no-op tints stop costing a redraw.

For containers, `addChildAt` invalidates the added child after inserting it, since the child only shows once it is parented. `removeChildAt` invalidates the child before detaching it, while it still resolves to the stage. `setChildIndex` invalidates the moved child before the move; its own area is the only one whose stacking changes. The destructor no longer invalidates: an owned object dies only after removal, which already noted its area. Calling `onDisplay` from a destructor would also be fragile. One limitation remains: I'm relying on an object's noted area as its world bounds. Containers' bounds presumably include their children, so that probably holds, but it's worth checking `localBounds` for containers.

On the stage side, `noteChange` dedupes per draw with a `notedAt_` counter. `takeRedrawRegion` merges rectangles that meet and falls back to the whole stage in two cases: more than six rectangles, or more than half the stage area. Covered areas are padded by a pixel and clipped to the stage. `clearDirty` goes away, so the renderer has to switch to `takeRedrawRegion` and clip its passes, and any other callers of `clearDirty` need updating. `Stage`'s constructor should request the whole stage.

Tests should cover two things. First, a playing clip that is hidden, transparent, timeline-hidden, removed, or under an invisible holder causes zero redraws over many frames, while a shown one redraws every frame. Second, for a range of mutations, the partial redraw must produce byte-identical pixels to a full redraw. That includes the blit-mask proxy case and reordering.